Long control names overflow their rows in the input dialog. A gamepad's name such as "Logitech Dual Action Wireless Gamepad" runs past the space it has and spills over whatever sits next to it. Such a text should be shortened to the longest beginning that fits, followed by "...", so the row stays readable and tidy. Text that already fits must stay whole. The result must also still fit the caller's fixed-size character buffer, and it needs tests.

The font can draw text and measure it with getTextSize, which gives the widest line and the height. Nothing helps a caller fit a one-line text into a given width. Callers work with fixed char buffers, as getControlName does with out and size, so the cut has to happen in place and respect that size. I will add a method on Font that takes the buffer, its size and maxW. It measures the text and returns early if the text fits. Otherwise it measures the "..." mark, then drops bytes from the end, subtracting each byte's advance from the running width. It stops once the kept text plus the mark fits maxW and len plus sizeof(MARK) fits the buffer.

Subtracting advances is cheaper than measuring each prefix again. It assumes the width of one line is the sum of its per-byte advances, which is probably true here. Cutting byte by byte matches how this font draws: bytes above 127 each become a box glyph. So a UTF-8 text like "élégante" is cut consistently with what is shown on screen.

Edge cases: if maxW is narrower than the mark itself, the kept part ends up empty and the result is just "...". If the buffer cannot hold even the mark, the text is left as is. The dialog code that draws gamepad names still needs a look, so that it makes the call before drawing.

The test should pin down several things. A text that fits is unchanged. Otherwise the result is a prefix of the original plus "...", and it stays under the buffer size. It fits maxW whenever the prefix is non-empty. And one more character would have broken either the width or the buffer. It should cover a plain case, a case right at the limit (80 versus 81), accented bytes, a width narrower than the mark, and a 6-byte buffer.